The texture edge limit follows the window's longer side. Wide screens therefore get oversized textures: 2048 texels at 2560 x 1440, where six pictures took 134 MB, for detail only an orbit's nearest moment shows. The limit should follow what a face actually occupies on screen, with the width playing no part.

Today TextureEdgeLimit takes the larger of the client rect's width and height, or the larger screen dimension when the window has no size. It rounds that down to a power of two and caps it at the edge the texel budget allows. Because the projection's vertical angle is fixed, a face's size on screen depends only on the window's height. At its nearest a face is about 1.28 times the height. Using the longer side means a wider window raises the edge with no gain in detail. Dropping to plain height would undershoot that 1.28 factor, so I take 4/3 of the height, which is the side of a 4:3 screen of the same height. That gives 1024 from 1024 x 768 through 2560 x 1440 and 2048 at 3840 x 2160.

I compute in int64_t and clamp before narrowing to int, because a huge height times 4 shouldn't overflow. The fallback becomes SM_CYSCREEN alone. The header comment needs rewriting with the new examples. The test should run a table of window sizes. 3440 x 1440 should give 1024 like 2560 x 1440. 9000 x 100 should give 128. 100 x 9000 should still stop at the budget's 4096.